Everything in Velarix logs under one shared application category that lives in the platform layer. The history store and the import code use it too, so their warnings cannot be told apart from UI messages. Each area should log under its own category, so that filtering by category works and the layers stay separate.

Today the updater includes platform/Log.h only to get lcApp. Its one use is the qCWarning that fires when the update check's network reply comes back with an error. The same single category is used by the shell, the widgets, the import window, the history store and the import model. So the platform layer owns a logging category on behalf of everyone, and a "failed to lock the card" warning lands in the same bucket as a video preview error. The fix is to give each area its own category. Widgets and the shell get lcVelarix from Velarix/widgets/AppLog.h, history gets its own header and import gets lcImport. The alternative of keeping lcApp and only renaming it would not separate the logs.

For this file I switch the include to AppLog.h and log the update-check failure under lcVelarix. The message text and the failed result handed to finish stay the same. The other lcApp users have to move in step, and once the last one is gone, platform/Log.h can probably be dropped. A test should check that the failure warning is emitted under the new category name, whatever that string turns out to be.